The plugin-facing host headers don't describe the host's classes as the host actually builds and exports them. GameWrapper claims to be a one-address ObjectWrapper handle with const members, and the host defines none of that. Plugins built against these declarations can fail to link or can mishandle wrapper copies and lifetimes. The headers need to match the host's real interface, including the separate ReplayServerWrapper.h header.

Today GameWrapper derives from ObjectWrapper, has one explicit constructor taking an address, and marks IsInFreeplay, GetGameEventAsServer and the other queries const. The revised ObjectWrapper comment says the host defines only its constructor and that copying one copies just the address. So the copy and destruction members the old ObjectWrapper declared have no host definition. GameWrapper is probably not an ObjectWrapper at all. The const qualifiers likely change the mangled names, so calls would not resolve against the host's symbols. I'm declaring GameWrapper the way the host has it: a standalone class built from an address, a plugin type and a std::type_index. It gets its own copy constructor, a by-value assignment operator and a destructor. It holds its state only through a private pointer to an opaque Impl, so its size and layout also match. I'm dropping the const qualifiers.

The same mismatch runs through the other wrappers. CVarWrapper and ArrayWrapper get the same treatment. ServerWrapper now sits on TeamGameEventWrapper, and ReplayServerWrapper moves to its own header, which the plugin now has to include. Because assignment takes its argument by value, an assignment creates and destroys a temporary wrapper. The test should therefore count live wrappers per address rather than pin an exact event order. After an assignment, the old address should have zero live wrappers and the new one two; after the scope ends, both should be zero. The test should cover both a deep hierarchy like BallWrapper and a single-level class like CanvasWrapper.